The Jet database reader is becoming a separate helper program that the engine launches, so the engine needs to know where that program is. In this soak test, the in-process engine and the copied tallix executable on the test drive must both find the reader. Otherwise the sessions the test plays cannot be read.

In RankingsAlongTheWay the soak test builds a jet::MdbEngine with no arguments, and it reads each ranking through MappedEngine as the session plays. The engine is now constructed with the reader's path. The test builds pass TALLIX_READER for that, so this call site needs it too. The same constructor change is being made in the other tests, benchmarks and tools, so this file just follows along. The app itself looks for the helper beside its own program part, through ProgramPart("tallix_reader").

The test also copies tallix onto the drive and runs it from there. A bare copy would fail at the first read with error 3024, which the new start-up test checks for. So I copy TALLIX_READER next to it as "tallix_reader" and update the comment to match. Whether the copied program resolves the helper in that exact folder still needs a look. The start-up test's failure message names a lib/tallix path, not the bin folder.